When a plant input holds a value outside its plausible bounds (an efficiency of 5000 %, a rated power of 1e9, a daily hot-water need of 1e9 litres), the refusal message is produced but is not tied to any plant row or field. A missing value is already tied to its row and column, so the interface can take the user to it; an impossible value cannot. Every out-of-bounds refusal for the heating plant, the hot-water network, the separate generator and a zone's own water heater should name the row and field it comes from, as a missing value does, so the user can go straight to the input to correct it.

Today `Limita` reports an out-of-range value by calling `rifiuti(TestoImpossibile(...))` with the text alone. `LimitaRendimento` and `LimitaCombustibile` go through the same path or call `rifiuti` the same way. The missing-value checks around them, such as the "rendimento mancante" refusal or "combustibile non indicato", already pass a row id and a column name (`-1, "RendConv"`, `z.idZona, "TipoComb"`). So `ElencoRifiuti` clearly accepts an item. The bounds checks just never give it one, and their refusals reach the user with nothing to point at.

The cause is only that these helpers lack the information. `Limita` is handed an object name and a human label, never the row or the column. I will give `Limita` and `LimitaRendimento` an `id` and a `campo`, and give `LimitaCombustibile` the fuel column, then forward both to `rifiuti`. I am choosing required parameters, not defaulted ones. A default id would be ambiguous, because `-1` is a real row here: the separate hot-water generator. An empty default field would also let a new call site quietly go back to refusals that point nowhere. If the parameters are required, the compiler makes me visit every caller, and that is what I want.

Each call site then needs the right column. For the heating row these are ETA_E, ETA_C, ETA_D, ETAU_30_CAL, ETAU_100_CAL, COPE, PN and EmissPompaW. The monthly analytic losses go to DistrQRiscAnalit for all twelve months, so the column is named and not the month. The heating fuel is TIPO_COMBU. For the hot-water network the storage fields are AccSup, AccLambda, AccSpess and AccTemp, plus DistrQAcsAnalit. The zone's daily need is FabbGG on `z.idZona`, matching its missing-value twin. The separate generator uses `-1` with RendConv and TIPO_COMBU. A zone's own water heater uses RendConv and, notably, TipoComb for its fuel, not TIPO_COMBU. I want the fuel column to match the one its own "combustibile non indicato" refusal already uses on that row.

The national electric system efficiency is one edge case to watch. Its message is built from `imp.NomeImpianto(imp.RigaEtaSen(id))`, so the value lives on whatever row `RigaEtaSen` picks, not necessarily on the plant being checked. The item must therefore be `imp.RigaEtaSen(id)` with ETA_SEN. Passing the plant's own id would send the user to the wrong row. Another edge case is the heating-value check, which reads the fuel library's `pci`. That value is not typed on the row, but the fix is choosing a different fuel on the row, so pointing at the fuel column is the useful target. Conditions stay as they are: only present values are bounded, efficiencies only when `Positivo`, and the COP only when positive.

Nothing else in this file should change behaviour, since the message texts are built exactly as before and only the item is new. The refusals from the room, zone and structure checks probably get their items elsewhere. Their test cases expect Locale and Zona items, and that still needs a look to confirm they line up.

The test should cover several of the plant cases through the whole calculation, each asserting the exact message, `Tipo::Impianto`, the row and the field. That means ETA_E at 5000 and PN at 1e9 on row 0, RendConv at 5000 on row -1, and FabbGG at 1e9 on zone 1. These cases sit next to the existing missing-value cases, so the two kinds of refusal are held to the same standard of naming their item.